On the restore mode page, Active/Primary or Logical are sometimes greyed out, and nothing tells the user why. The page should state the partition table rule behind it. Free-space rows in the device list also always read "Logical", even when a partition made there would be primary.

Today Decide reads CHECK_ITEM_PRIMARY_POSSIBLE and CHECK_ITEM_LOGICAL_POSSIBLE and disables the matching radio buttons. When only one of the two flags is set, the disk's table is the reason. If only logical is possible, the place lies inside the extended partition. If only primary is possible, it lies outside, and a disk can hold only one extended partition. I'll add a nullable tableNote to RestoreModeChoices and two fixed strings on CRestoreModeLogic. Decide clears the note on the copy of current and sets it only when the two flags differ. A lack of room for a logical partition, or a failed space test, is a different cause, so it gets no note. The page shows the label only when the note is non-null.

The device list row texts also need fixing: unallocated space is marked Logical only when record.Primary is zero. The decide test should pin the note for each case. The GUI test should compare free-space rows against the extended range from sfdisk, including a blank disk reading Primary.